The test checking that a minimized resource browser comes back to the front when a resource is opened does not really prove that the browser itself became the active window. The main window may already count as active, so the check can pass without the browser gaining focus. The test should start from a known state with the main window active, and then require that the browser itself ends up as the application's active window.

Right now the test minimizes the browser, waits only for isMinimized, calls Open, and then checks the result with QTest::qWaitForWindowActive(browser). The browser is a window belonging to the main window. While the main window is active, qWaitForWindowActive probably already treats the browser as active, so the assertion can succeed even when Open never raises or activates it. The starting state is also loose: nothing makes sure the main window, and not the browser, held focus before Open runs.

My plan is to call window.activateWindow() after minimizing. Then I wait until the browser is minimized and QApplication::activeWindow() is the main window, casting &window to QWidget* for the comparison. After Open I wait until QApplication::activeWindow() equals browser exactly, which cannot be confused with its owner. This needs the QApplication include. I will add a short comment explaining why qWaitForWindowActive is not used. The isVisible, isMinimized, page index and texture selection checks stay as they are.